When the notes app loses focus (for example to another window) and then gets it back, the notes' auto-save timer never restarts. Resigning active stops the timer, but the app never leaves the foreground, so nothing starts it again. New strokes then stay unsaved until some other event forces a save. The timer should run again whenever the app becomes active. Separately, whoever displays save failures needs to learn whether each notes save succeeded or failed, including a later retry that succeeds.

Today PaintingView stops its auto-save timer in applicationWillResignActive. It starts the timer again only in applicationWillEnterForeground, which invalidates any old timer and calls startAutoSaveTimer. A focus switch resigns active but never goes through the background, so the foreground notification never fires and the timer stays off. LogTableViewController is built the same way, so it has the same gap. I will have both observe UIApplicationDidBecomeActiveNotification and add an applicationDidBecomeActive method that starts the timer only when m_autoSaveTimer is null. I don't restart it unconditionally. A return from the background probably brings the foreground notification and then becomes active, so an unconditional restart would throw away the timer that applicationWillEnterForeground just made. I still need to check that resigning really clears m_autoSaveTimer and doesn't just invalidate it, because the null check depends on that.

For reporting, saveInOrder already computes pointsSaved and textSaved. I will call SaveOutcome::report with Kind::Notes and the combined result before returning. That way every attempt, failed or successful, posts a SaveOutcomeNotification, and the UI that shows failures can also see when a failure clears.

The tests need to pin down both behaviours. The first test makes the app active, then resigns, and checks that autoSaveTimer() is null. It then becomes active again and checks that a timer exists. After that it draws a stroke, advances the clock by autoSaveInterval, waits for threads, and checks that needsSave() is false and that the decoded drawing file matches the points. In the existing failed-save test, I add an observer that checks the kind key, records the saved flag, and expects exactly false then true. The observer must be removed at the end so it doesn't leak into other tests.